During video playback the event chart (the template curve window) shows nothing to mark where play is, because it has no data line of its own to follow. It should carry a cursor that moves with playback, with its time label, so users can see which events the current moment lines up with.

Right now CWndCurveTemplate::SetStartTime records the start's day and stores m_nStartSecond, but nothing afterwards moves the time-scale cursor as the video plays. The player's timer in CDlgVideo::OnTimer already computes the play position in milliseconds, capped at the file length. I'll add a SetPlayTime(ms) that turns that into a second of the day: the start second plus ms/1000, with negative ms treated as zero, clamped to the range 0 to CDrawTimeScale::kDaySeconds. The axis covers only the start's day, so play running past midnight parks the cursor at the end instead of wrapping.

The timer fires often, so when the second is unchanged and the cursor text already exists I return early. That avoids rebuilding the text and repainting every tick. Otherwise it calls SetCursorTime and UpdateCursorText. SetStartTime ends by calling SetPlayTime(0), so a new recording puts the cursor at its start immediately. The early return depends on the cursor text being non-empty, which means the very first call always draws. The base class drawing probably also needs to skip the text when the cursor falls outside the chart. Tests should check three things: the cursor at the start second after SetStartTime, the clamp at day end, and no redraw when the same second repeats.